A row whose time is the null value -999.25 shows a date of 1969-12-31 23:43:21 instead of no time. An absent time should read as an invalid date, the same as a non-numeric time does, so it is never shown or used as a real time.

Value 0 of an MwdRecord holds seconds since the epoch, and MwdRecord::dateTime reads it through dateTimeOf. A NaN time already gives an invalid QDateTime, and the existing test checks this. The null sentinel MwdNullValue (-999.25) is finite, though, so it probably gets converted like any other number and lands a few minutes before the epoch. The cause is that the sentinel is never treated as "no time".

I'll put the check in dateTimeOf itself rather than in each caller. dateTime goes through it, so both then agree, and a plain equality check on the exact sentinel is enough because the value is stored as-is. The header comments on both functions should state that the result is invalid when the row has no time, meaning -999.25 or no number. Callers that display or sort times probably already handle an invalid date because of the NaN case, but that still needs a look. The test should set values[0] to MwdNullValue and check that record.dateTime() is invalid. It should also call dateTimeOf(MwdNullValue, Qt::UTC) directly, so the result does not depend on the local time zone.